When two copy jobs have their destinations inside the same source tree, the engine currently needs two passes to reach the expected layout. One pass should be enough, and a copy inside a source, whether made by that job or another, should never be copied again.

In the test, one job copies "in/." into "in/out" recursively. Rec2 copies "a.txt" recursively from "in/." into "in/sub/../out2", which resolves to "in/out2". The test runs Pass() twice before checking that "in/out2" holds only a.txt and "in/out" holds a.txt, b.CSV and sub, with no out2. So the final state only settles on the second pass. The likely cause is that a job's view of which folders to skip is set before or apart from what other jobs do in the same pass. A destination that another job creates or fills during that pass is then not excluded until the next one. I still need to confirm this in the engine code.

I want the exclusion to cover every job's destination, resolved through "..", from the start of a single pass. I do not want to accept a settling pass as normal. The test should drop the second Pass() and check the exact layouts after one pass. A further Pass() must add nothing, whether the copies are the job's own or another job's. It must also leave Logs() empty, which shows no errors were raised.